Saving a record today writes every bound column's shown value back into the record buffer, including values nobody touched. Untouched fields can then be written back differently from how they are stored, and they can clash with other users' edits. Only values the person or the form's code changed should be written. After a conflict, the person's typing should come back as a pending change over the freshly read record.

Right now the base interface describes QVSave only as putting the shown value into the record buffer when the column is bound. Column::QVSave calls saveValue whenever the column is bound and catches any Error into showError. So every save rewrites untouched fields with their displayed form, and a refused value gets reported column by column. I want QVSave to compare the column's change token against the token it remembered when the record was shown by QVRefresh, QVRefreshBrowsed or QVClear, and to skip the write when nothing differs. A refusal should propagate so the Table can collect the errors and write nothing. In add mode the base token is meaningless, so there any non-empty value counts as a change.

After a conflict the Table re-reads the record and then puts the typing back. A plain QVRefresh would take the retyped value as the new base, and the next save would drop it. So I am adding QVRefreshPending to the interface. By default it calls QVRefresh, and Column overrides it to refresh without taking the shown token. Tests should pin down that an untouched column writes nothing, that an edited one writes its value, and that typing put back after a conflict is written on the next save.